Starting a stroke on a large mesh is slower than it should be. At every stroke's first read, the vertex grid compares its copy of every position with the mesh, even when only earlier strokes have moved the mesh and the grid already holds it. A press followed by the first drag step is also treated as two separate strokes, so the grid follow and the scopes and fans the press kept are thrown away and redone. The grid should catch up only after real outside edits, and a press should flow into its first step as one stroke.

Today `MeshStroke::begin` clears `followed_`, so the first `grid()` call of every stroke runs `grid_.follow(m)`, which scans every kept position against the mesh. The stamps' own moves already reach the grid through `applyDisplacement`, so that scan only matters when positions were written some other way, such as an edit, an undo or a renumbering. I'll replace the per-stroke flag with a `stale_` mark that is set through a new `Mesh::positionsEdited()` and cleared once `grid()` has followed and, if needed, rebuilt. Every such writer then has to call `positionsEdited`, and I still need to go through them; any writer I miss leaves the grid wrong. When the vertex count changes, `built()` still forces a rebuild.

The press is the second problem. `Mesh::strokeBegin` always clears any open stroke and begins again, so the first step after a press discards what the press just prepared. I'll give it a `firstStep` argument and record in `begin` whether a press opened the stroke. `run` counts running calls while the stroke is open, capped at 2. If the first step comes to the same mesh, the press was the only sculpt call since (`steps_ == 1`), and nothing has moved, the step goes on with the open stroke instead of restarting it. In every other case it begins fresh as before: a second call in between, a different mesh, or a press that moved vertices. A second press also begins fresh, because only a first step can go on. The callers of `strokeBegin` need updating to pass the argument.

Tests should check four things. Two strokes in a row do not re-follow the grid. A stroke after an undo or edit does follow it. A press and its first step share the same kept scopes. A press followed by another sculpt call before the step starts a new stroke.